The ring buffer test file is split into more small test cases than it needs, and it wraps everything in an anonymous namespace. The cache-limit and prefill cases belong with the test that already moves chunks through the cache. The broken-frame warning belongs with the descriptor test, which already owns a ring. The file should have fewer, broader test cases with the same assertions, and no namespace wrapper, matching the other test sources being tidied the same way. The point is a shorter suite that is easier to read, with no loss of coverage.

Today the file opens an anonymous namespace around the `CHUNK` constant, the helpers and all tests. It holds four TEST cases. `ChunksComeAndGoThroughTheCacheAndPositionsStayBelowTheLimit` covers chunk recycling and position wrapping. `CacheLimitAndPrefill` builds its own `Ring rb` and a 2*CHUNK string of 'd' and runs three limit/prefill cases. `DescriptorsCarryEveryByteUnchanged` pushes every byte through a text-mode pipe. `BrokenFrameWarns` writes a frame header claiming 40000 bytes into a fresh ring and expects the "Totally broken message - size = 40000" warning. The companion test files are dropping their anonymous namespaces and folding small tests into neighbours, so this file should follow suit.

I fold the cache table into the end of the first test. That test already has `rb` and `wraps` holding chunks, and those would change `kx_ringbuf_cache_count()` mid-table. So I reset both before the loop, and each case still flushes and re-inits the cache first. The table's ring is named `two` so it doesn't shadow the outer `rb`. Instead of a separate 'd' string I reuse `data`, the non-repeating byte string, writing exactly 2*CHUNK from it. That only holds if `data` is at least 2*CHUNK long, and I still need to check that where it is built. The content doesn't matter for the counts, only that two fresh chunks are created. The three cases stay exactly as they are: limit 2 with one chunk prefilled (2 then 3), limit 2 with two prefilled (3 then 3), and limit 0 with no prefill (1 then 2).

The broken-frame check moves to the end of the descriptor test, which I rename to say it also covers the warning. It writes into that test's existing `in` ring instead of a new one. The frame check depends on reading from the start of what I write, so I have to confirm `in` is fully drained by the descriptor round trip. I also need to confirm it can take the 6-byte header plus 49994 filler bytes, as the old `ring(CHUNK)` did. Because this part runs after `close(fd[0])`, the pipe is already closed and has no bearing on it. The print-level assignment and the `stderr_of` capture stay as they are.

I could have kept the namespace and only merged tests. But the sibling files drop it too, and the suite is moving toward one consistent layout. I'll have to watch for helper names that now have external linkage, such as `ring` or `read_all`, clashing with the same names in another test file linked into the same binary. Probably they are distinct, but that needs a build to confirm.

The merged tests should still pin down the same things. One is the cache counts before and after skipping a chunk under each limit and prefill, plus the malloc stats that follow them in the loop. The other is that a frame claiming more bytes than fit produces exactly that one warning line and a null message. Running the whole suite after the change should show the same number of assertions passing, just grouped into fewer test cases.